Three things are wrong in the main window today. While the help window is open the main window ignores clicks, but the window system can still close it. In exercise 2, pressing Ctrl+Z in the emptied frequency field brings the hidden target frequency back, and undo in the amplitude and angle fields restores older values. The amplitude shown while dragging a phasor should also be the exact length of the vector, rounded once to float. Closing should be refused while help is open, undo should never reveal the hidden values, and amplitudes should be exact.

When the help window opens, the main window is disabled so that it takes no clicks or keys. A close request from the title bar or the window manager still goes through the normal close path, and nothing stops it. I will override `closeEvent` in `Formzivor`: if `isEnabled()` is false, I ignore the event and return. Otherwise I hand it to `QMainWindow::closeEvent`, so the menu's "beenden" path, which calls `close()` while the window is enabled, keeps working. This means declaring a protected override in the header and including QCloseEvent. A test should send a QCloseEvent while help is open and check that the event is not accepted and that the window stays visible.

In `f_aufgabe2`, `Textf`, `Textampl[0]` and `Textwinkel[0]` are emptied with `clear()`. That call is an undoable edit, so Ctrl+Z in the frequency field restores the target frequency that the exercise hides, and the other two fields bring back earlier values. `setText(QString())` empties the field and resets the undo history, so there is nothing to undo. I will use it for all three fields and add comments so nobody switches back to `clear()`. A test should focus each field, press Ctrl+Z and expect the text to stay empty.

In `Picture2_DragOver`, the amplitude is `std::sqrt(x*x + y*y)` computed entirely in float, for both the dragged phasor and the sum (`sx`, `sy`). The squares and their sum each round in float, so the result can be off from the true length in the last bit. I will square and add in double, take the square root there and cast to float once. Then the stored value equals the correctly rounded length, and the direct-call test can compare against `std::hypot` in double.